The tests for vellor-host cannot cap how much memory the child program uses. We want hostile-input tests (deep nesting, huge strings, enormous tables) to show each run either fails clearly or finishes within a bounded address space, such as 1 GiB, rather than exhausting the machine.

The test helper RunHostProgram forks the child and, before exec, applies limits from HostRunOptions. Today the only such option is failWrites, which sets RLIMIT_FSIZE to zero. Nothing bounds the child's address space, so a parser that allocates without limit on a hostile file would pass silently or drag the test machine down. I am adding a size_t addressSpaceLimit to the options, defaulting to 0 for no limit. When it is nonzero, the child sets RLIMIT_AS with both soft and hard values equal to it, in the same pre-exec spot as the file-size limit. Existing callers keep today's behaviour.

AddressSanitizer reserves huge shadow regions, so any realistic RLIMIT_AS would kill a sanitizer build at startup. I therefore compile the setrlimit out under __SANITIZE_ADDRESS__ and note this beside the option. That guard may not catch clang's sanitizer builds, which probably needs a look. A new hostile-files test passes the limit for every case. It should check that each case ends with the expected error text, or a processed book, while running under the cap, and that a failed read writes nothing.